The command-line converter treats every FIFF file on its own. A recording that was split over several files (run_raw.fif, run_raw-1.fif, …) therefore comes out as separate pieces, with the later parts converted again as though they were recordings of their own. Data skips are also left out, so later samples shift away from where MNE-Python puts them. The tool should join a split recording into one conversion by default. It should also keep skips in place as zeros. `--like-window` must keep exactly the window's behaviour, and a way to turn joining off is wanted.

At present `ParseArguments` sets up the read and convert options from `LikeWindow` alone. Gzip reading, raw-as-double and the channel table are each on unless `--like-window` is given. Nothing in the options says whether a split recording's parts should be followed, and nothing says whether skipped buffers should be filled. `TCliOptions` gets a `Join` field that defaults to true, and `TConvertOptions` gets `KeepSkips`. The options parser is where both have to be decided. I add a `--no-join` long option, which needs a new enum value after `kRawAsDouble` so the values stay distinct. It clears `Join`.

After the loop, `KeepSkips` follows the same rule as the other command-line extras: it is on unless the run is like the window. `Join` is then ANDed with `!LikeWindow`, so `--like-window` always converts file by file, even if `--no-join` was never given. That matches the promise of "exactly the window's rules".

The joining itself lives elsewhere: `OpenRecording` and the batch's later-parts map. There a glob that lists run_raw-1.fif before run_raw.fif still converts each part once. A test should pin four cases:
- by default, `Join` and `KeepSkips` are both true;
- `--no-join` alone turns off `Join` but leaves `KeepSkips` on;
- `--like-window` turns both off, with or without `--no-join`;
- `--help` and `--version` still return early with these fields already set.